The fax page and the paper page of the document property sheet each carry their own copy of the same message handling: commands, preview drawing, the property-sheet notifications for activate, apply, reset and help, context help, and teardown on destroy. The copies differ only in the command handler, the function that refreshes the page's values, the help topic, and whether the paper page also tells the help system on destroy. Keeping two copies in step is error-prone. Both pages should share one implementation, and their behaviour must not change.

FaxPageProc and PaperPageProc both look up the SheetContext with PageContext and return FALSE when there is none. Each then runs the same switch. WM_COMMAND goes to the page's OnCommand and then RedrawPreview. WM_DRAWITEM goes to DrawPreviewItem. PSN_SETACTIVE shows the values and redraws the preview. PSN_APPLY calls ApplyDocumentPages and answers PSNRET_NOERROR. PSN_RESET answers 0. PSN_HELP calls PageHelp with the page's topic and kHelpButton. WM_HELP and WM_CONTEXTMENU route to PageHelp. WM_DESTROY frees the preview and the tooltips. The pages differ in only four things: the command handler, ShowFaxValues versus ShowPaperValues, kFaxPageTopic versus kPaperPageTopic, and the paper page's extra PageHelp call with kHelpPageDestroyed on destroy.

I'll move the shared switch into one function in a new header, document_page_messages.h. It takes a small constant descriptor holding those four things. Each proc keeps its own WM_INITDIALOG branch and hands every other message to the shared function. I prefer a static constexpr struct with function pointers and a boolean over a template or a virtual base, because the variation is small and fixed. For this to work, OnCommand and the Show functions must have matching signatures across both pages, and that is worth confirming.

There are two edge cases. The destroy flag must stay false for fax, so fax does not start calling kHelpPageDestroyed, and the kHelpPageDestroyed call must still come before FreePreview on the paper page. Tests should check the missing-context FALSE path, the return values of AnswerPage for each notification, the help topic each page passes, and which page makes the destroy help call.